In the XY plot window, choosing a label kind under "afficher" while no analysis has its XY flag set gives no feedback: the plot is just redrawn with no labels. The user should be told (message 741) that nothing will be labelled.

Right now the "afficher" combo in options_xy_qt only emits redessin_demande when it is activated. The chosen index never reaches fenetre_xy, so the window cannot tell "rien" apart from a real label kind. It also cannot warn when the XY column is empty for every analysis. I'll have the combo emit a new signal carrying the index, sigle_choisi. fenetre_xy will show message 741 through questions_courantes().information when the index is not sigle_xy::rien and aucune_etiquette_xy finds no flagged analysis, then call redessine. Keeping the check in the window is better than putting it in the options widget, because only the window holds the document table and the question box. The redraw still has to happen in every case, and picking "rien" must never warn.

For the test I need a sigle() accessor on options_xy_qt. In the existing fenetre_xy test I'll clear the XY cell for every analysis, emit activated(3) for "n°", and check that a new message was pushed and that it is texte_message(741).